Saving a file fails whenever a leftover temporary file from an earlier run with the same process ID is still sitting beside the target. The save should skip past stale leftovers and still succeed. It should never write into or reuse a file it did not create itself.

Right now Dxf_WriteWhole builds one temporary name from the target path, the current process ID and a ".new~" suffix. It opens that name with CREATE_NEW so that it only ever writes into a file it created itself. That part is right, but there is only one candidate name. If an earlier run crashed and left that file behind, and a later process gets the same ID (Windows reuses IDs), CreateFile fails with ERROR_FILE_EXISTS. The whole save then reports an error even though nothing is really wrong. Dropping CREATE_NEW in favour of overwriting would fix the failure but give up exclusivity, so I'd rather keep it.

I'll add a numeric counter to the name and try successive names while CreateFile fails with ERROR_FILE_EXISTS, up to 100 attempts. Any other error stops the loop right away, so real failures like access denied are reported as before. The error text still comes from GetLastError after the loop. Code that later renames or deletes the temp file should keep working because it uses the temp variable. I should still check whether anything cleans up leftovers by the old name pattern. A test should pre-create the first candidate, check that the write still succeeds, and check that the leftover's contents are untouched.